The audio file reader fuzzer only covers the per-channel read path. The interleaved whole-frame read, which the render path actually uses, gets no fuzzing. Malformed or truncated files could make that path fail, or leave garbage in the output past the end of the file, and nothing would notice. The fuzzer should cover frame reads too. It should check that every read succeeds and that samples beyond the file's length come back as silence.

Right now the harness reads kBlocks blocks of kBlock samples per channel into a fixed array of buffers. It aborts if any sample past the end of the file, or past the file's channel count, is non-zero. That only exercises the per-channel API. The render reads interleaved frames through readFrames, so that path's bounds handling and zero-filling go untested. I want a second pass that picks up where the first one stopped, covering blocks kBlocks through 2*kBlocks-1. It calls readFrames with the reader's own channel count, and the read must succeed or we abort. The buffer is a std::vector sized count*kBlock and pre-filled with 1.0f, so any slot the reader fails to write shows up as non-zero.

For each slot, the frame index is i / count, and any slot whose start + i / count is at or past reader.frames() must be exactly zero. The channel count comes straight from the fuzzed file, so an absurd header could ask for a huge allocation. I cap it at 1024 channels, which is probably the same limit ts_host applies, and skip the frame pass above that. A zero-channel file still needs thought: count would be zero, and i / count would divide by zero. The loop body never runs in that case because frames.size() is zero, but it is worth confirming that readFrames accepts zero channels.